The test host can't check what the plug-in now does with its editor and with thread checks. It records only parameter values sent out of process. It drops gesture begin/end events, never calls params.flush itself, and ignores request_flush and request_process. It offers nothing beyond the params and preset-load extensions, so no test can give the plug-in a thread check. We need the host to capture gestures and values from both process and flush, count the plug-in's requests, and let a test offer extra host extensions such as the thread check.

Right now the Instance host keeps a vector of raw clap_event_param_value_t copies in `sent`. Its output-events callback takes a core-space event only if it is CLAP_EVENT_PARAM_VALUE and the vector still has spare capacity. Anything else is dropped, yet the callback still returns true. The host_params request_flush callback does nothing, and so does host.request_process. get_extension answers only CLAP_EXT_PARAMS and CLAP_EXT_PRESET_LOAD. That was fine while the plug-in only echoed MIDI-learned moves as values. Now the plug-in's editor edits reach the host as gestures and values out of the next process or flush. The plug-in also asks the host for CLAP_EXT_THREAD_CHECK and refuses calls from the wrong thread. None of that can be tested through this host.

I'll swap the raw event copies for a small record, Sent, holding the type, param id, value and frame time. Gesture begin and end then sit in the same ordered list as values, and a test can compare whole sequences. Its operator== leaves out time, because a flush has no block and the frame matters less than order and content. Tests that care about time can still read it. Keeping a vector of clap_event_param_value_t plus a separate vector of gestures would lose the ordering between them, and that ordering is exactly what a gesture test needs to check.

The capacity guard goes away. The reserve grows from 256 to 4096 so the allocation-counting tests still see no allocation on the audio path, as long as they send fewer events than that. If one ever exceeds it, the push_back allocates. I'd rather see that than drop events quietly. I'll also check e->size against the struct size before the reinterpret_cast. The callback will return false for events it doesn't understand or for other event spaces, so a plug-in that checks try_push results finds out, instead of being told everything was taken.

For extra extensions I'll add a MoreExtensions pair, a function pointer plus a context, passed into the constructor as a defaulted third argument. Existing callers keep compiling. get_extension tries params and preset-load first, then falls through to the test's lookup. A function pointer with a void* context works better here than std::function or a virtual interface: it needs no allocation and keeps Instance simple. extensionsContext() lets a callback reach the test's object if it needs to. The plug-in probably looks up the thread check once at init. The extensions must therefore be available from construction, not attached afterwards, and the constructor argument guarantees that.

flush() gives tests a way to call params.flush with an empty input list. It reuses the same output list, so what the plug-in sends there also lands in `sent`. flushRequests and processRequests count the request_flush and request_process calls, so a test can check that an edit made while inactive asks to be flushed. Callers that read `sent[k].header.time` or `param_id` need renaming to `time` and `param`. The user-data tests need that edit, and any other users of `sent` still need a look.

Tests should pin down a few things. A thread check offered through MoreExtensions makes the wrong-thread calls refused and the right-thread calls taken, across activate, deactivate, process, reset, save, load and flush. Gestures come back as begin, value, end in order. The MIDI-learned values keep their times and params under the new fields, and the no-allocation test still holds.